An installation that asks for a Start Menu shortcut adds it, together with the entry in the list of installed programs, only after the file renames. This happens outside the journal, and a live run and a restart after a crash do it in different places. If the shortcut cannot be made, the change still counts as done and nothing is taken back. The shortcut should be part of the change itself: either it ends up in place with everything else, or the whole change is taken back. A live run and a later start should carry a change forward the same way.

Today a change goes forward with DoRenames, which does the renames from FirstPendingRename on, asks `retry` about each failure, flushes the folders, and returns the error it gave up on. FinishForward then marks the journal `committed` and does the cleanup. An installation's shortcut and entry sit outside all of that. In a live run the Installation makes them itself (AddEntry writes the registry entry and warns on failure). At a later start, AddShortcutAndEntry makes them after the renames and only warns when the shortcut fails. So a failed shortcut never undoes anything, and two copies of the logic can drift apart. The journal states are also loose: recovery looks at `committed` and `undo`, and falls back to checking whether the staged files are whole.

I want the shortcut to be one more rename in the journal: a partial file moved onto the shortcut's path with purpose kIntoPlace. The Installation then only records that a shortcut is wanted (`add_shortcut_`) and plans that rename. To get there I replace DoRenames with CommitChange, one routine used both live and at recovery. It plans the shortcut when the journal is in the first form, makes the missing folders of `made`, does the renames, flushes, and writes the journal in kCommitted. The commitment point is then the same everywhere, and anything failing before it, including the shortcut, goes back through TakeBack. The other option would be to keep making the shortcut after the renames and add a compensating delete. I reject it: it still sits outside the journal, and a crash between the two steps leaves nothing to recover from.

The shortcut's source is awkward. It is not a staged file written ahead of time. SaveShellLinkFile makes it, and a partial left by a process that died may be cut short. So CommitChange saves it anew under PartialName just before its rename, removes any old partial first, and flushes it. For FirstPendingRename this means the shortcut's rename does not count as done while its target is missing, even if its source is absent, because the source only exists just before the rename. StagedFilesWhole must not expect that partial either. TakeBack has to remove the shortcut's partial file along with the staged files. What SaveShortcut raises (EShellOleError, ERegistryException, EInOutError on the flush) passes through before the commitment, so callers catch it and take the change back.

The entry has nothing to undo; a failure is only a warning. It moves into FinishForward, after the commitment. FinishForward writes kCommitted if it is not written yet, then writes the entry, then cleans up, and returns true when the entry was written or removed. Recovery goes forward when the journal is in kCommitted, or in kCommitting with every staged file whole. It takes the change back otherwise, or when CommitChange stops, and tells `warn` why when a step raised.

Callers have to change. Uninstallation now calls CommitChange. Since CommitChange returns any error, not just a given-up rename, it has to tell the user's cancel apart from a real failure. I track `given_up` in the retry lambda. On a cancel it takes the change back and returns kCancelled. On any other error it takes the change back and raises EInOutError naming the folder. The Installation loses AddEntry and its own shortcut step, and every rename now carries a RenamePurpose.

Tests should cover a crash after the shortcut's partial is saved but before its rename: the next start must save it again and finish, or take it back and leave no partial behind. They should also cover a shortcut save that raises in a live run, which must take the whole change back. The entry has to be written by FinishForward both live and at recovery, and a registry failure there must only warn. For uninstallation, a non-retry error from CommitChange must take the change back and raise, while a declined retry still returns kCancelled.